The potential menu offers only binding shapes: wells, ramps, the oscillator, hydrogen, and hand drawing. There is no way to study scattering: a wave meeting a single barrier, tunnelling through a double barrier, or reflecting off a step. I want three more rows. The first is a rectangular barrier with width and height sliders. The second is a double barrier with sliders for centre-to-centre spacing, barrier width and height. The third is a potential step with a height slider. Each should be 0 outside its feature, so no states are bound.

Today `BuildRow` knows the rows up to `RowDraw` = 6 and falls back to `DrawFlat` for anything else. A barrier is geometrically a well turned upside down, and a double barrier is a double well turned upside down. So rather than writing new fill and handle code, I want to reuse `DrawWell(w)` and `DrawDoubleWell(a, b)` and then invert the result. A shared private `turnOver(h)` sets every grid point that holds 0 to h and every other point to 0. It does the same to the handles, but only those above `HandleThreshold`, so unset handles stay unset. It then records 0 in `MinGraph` and `MaxGraph` and calls `LimitSearchToOutsideLevels`, which should leave nothing bound. Reusing the well builders keeps widths, rounding and handle positions identical to the well rows.

There is one edge case. If the well's rounding leaves some grid point unwritten, that point keeps whatever the previous row left there, which might be 0 and would wrongly turn into h. So I fill `PEGraph` with `WellWall` first, making such points count as "elsewhere". The step is simple enough to build directly: 0 for grid indices 0 to 499 and h from 500 to `GridLast`, with `MinGraph` 0 and `MaxGraph` h. Its handles are cleared and set at both ends and at the two points around the jump. New enum values and `BuildRow` cases are needed. The window's row list and slider labels probably need a look too.

Tests should check:
- the barrier height is exactly h where the well was 0, and 0 elsewhere;
- handles are inverted while unset handles are untouched;
- the step has 0 at index 499 and h at index 500;
- no bound states are found for any of the three rows.